Temporal smoothing of filter parameters reacts badly to exposure changes inside a scene. Each frame's parameters are currently the plain mean of its neighbours' measurements. Under flicker, a fade or a brightness ramp, that average mixes measurements taken at different brightness levels. The result is that flicker gets stretched by the filter's gain and ramps lag behind. What is wanted is for smoothing to still steady the frame-to-frame noise in the measured extremes while following exposure changes immediately. Each frame should keep its own level, and only where its values lie relative to that level should be averaged.

Right now the smoother's ParametersOf sums the raw values of every frame within the radius that shares the frame's scene, then divides by the number of frames. A FrameMeasure carries only values, count, level and span, so the smoother has no idea which values belong to which channel or what brightness they were measured at. When the neighbours are brighter, the average pulls the frame's black and white points toward the neighbours' exposure. That is why flicker gets amplified and ramps lag. Cutting scenes more aggressively won't fix this, because a fade or flicker stays under the cut threshold on purpose.

My plan is to give FrameMeasure per-channel grouping. I'll add perChannel, plus for each channel an anchor (its mean level) and a scaled flag. In ParametersOf, each neighbour's values get carried to the frame's own anchor before averaging. For scaled channels, which sample from black, I multiply by a/b. For unscaled channels such as chroma, I add a−b, since they have no black to scale from. If either anchor is zero, a black frame has no ratio, so it falls back to moving. I'll accumulate differences from the frame's own values, so that identical neighbours return its values exactly with no rounding drift. A perChannel of 0 keeps the plain average. A change in perChannel should also count as a cut, the same as a change in count.

The filters have to fill this in. The level filter reports min, max and mean per channel, with luma or RGB scaled and chroma moved. The clipping filter needs each channel's mean, so its counting pass should derive that from the histogram, including the samples that land in no bin, and use that mean as the scene level. Tests should pin three cases: pure exposure change gives the frame's own values, wandering extremes average around its level, and black neighbours move rather than scale.